The layout walks in the linker's language layer (assignment evaluation, section sizing, the relaxation driver and common-symbol allocation) do not report failure to their callers. When a fatal message is issued partway through, callers find out only later, by checking whether the link has ended, and some walks return a dot value that means nothing after such a stop. Each walk should report whether it finished or stopped at a fatal message. Callers can then stop at once and pass the failure up, instead of carrying on with half-computed layout state.

At present lang_do_assignments_1 and lang_size_sections_1 take dot by value and return the new dot as a uint64_t. lang_do_assignments, lang_size_whole_tree, lang_size_pass, lang_relax_loop and lang_allocate_commons return void. lang_allocate_common is documented as always returning true so that a hash-table walk keeps going. A fatal inside any of these, such as "invalid data statement" in assign_data or a hash-table creation failure, goes through ek_msg with %F. Later code then has to test ek_link_ended() to notice it. Because the return channel is already used for dot, the walkers have no room to carry a failure.

The cleanest fix is to move dot to an in/out pointer and let the return value be a bool that goes false after a fatal message. I prefer this to returning std::optional<uint64_t>, even though other code is starting to use optional for value-or-failure (exp_value_or_default). The pointer form matches assign_statement, assign_data and assign_reloc, which already take uint64_t* dot. It also matches exp_eval_with_dot, which writes through a pointer. One point needs care. In assign_output_section, an ignored or dot-leaving section must leave the caller's dot untouched. So I compute into a local newdot and write *dot only on the success path that advances it. On failure, *dot is unspecified and callers must not read it. lang_allocate_common now returns false after a fatal, and the table walk stops there, which changes its documented contract.

Every caller has to follow. run_assignments now starts a local dot at 0, passes its address and returns the walk's result. Stage functions such as mark_assignments and open_output return the walk results instead of a constant true. Sizing and relaxation callers probably need the same treatment, and I still need to check all of them. The fatal sites change from ek_msg to returning ek_fatal. This lets some of the old ek_link_ended() guards go, such as the early return in assign_data.

A test should pin down these cases. An invalid data statement in the final phase makes the assignment walk return false, and nothing after it runs. A normal script still yields the same dot and section addresses as before. An ignored output section leaves dot unchanged.